The interpreter core hands work and polls to the window through a single host call that takes raw Windows command numbers. This leaks shell command IDs into the portable core. The host interface should express intent instead: running work on the window thread, and waiting for input.

Right now Poll in the mouse-and-key code calls in.host.SendCommand(CMD_POLL, nullptr). The host implementation stores the work pointer and does a SendMessageW with WM_COMMAND. The core therefore has to know the shell's command numbers. The window's OnCommand matches the vex:: prefixed CMD_PRINT, CMD_WRITE_LINES and CMD_READ_LINES, so those constants probably live on the core side today. A poll with a null work pointer is a special case hidden inside a generic call.

I am splitting the one call into two intent-named host methods. RunOnWindowThread takes a job kind and a WindowWork reference, so a null work pointer can no longer be passed. WaitForInput replaces the poll. WinHost maps the job kind to its own command IDs and now includes shell/resource.h. Poll keeps its semantics: one pass, then CheckInterrupt. I also update the design note and comment wording here, since they describe window-thread round trips. The print and line save/load callers also need to move to RunOnWindowThread. Whether any other code still uses the old command constants needs a look. A test should check that getpoint and inkey waits still end on a click or on interrupt, and that print and save/load still run their work.